The player bar's dash marks need the same row layout as the hearts. Once there are more than eight, the extra marks should continue in a second row 20 pixels lower, starting again at the left. The tests should pin this down, including how a spent mark is drawn.

The PlayerBar test for hearts already checks how heart marks run eight to a row, by position and by row height. The dash marks beside them have no such check. A mistake in where the ninth mark wraps, or in how a spent mark is drawn, would go unnoticed. I'll extend the same test rather than add a separate one, because it already has the Show and DrawnMarks helpers and the expected positions. I'll call Show(100, 100, 9, 10), which I take to mean nine dashes filled out of ten. I'll expect eleven marks: the first is probably not a dash, so the dashes start at index 1.

The cases that matter are the edges of the first row and the wrap. The first dash sits at x 260, y 18, and the eighth at x 400 on the same row. The ninth goes back to x 260 at y 38. The tenth, at x 280, y 38, is the one spent mark and must be drawn as "dash-used". A small table of these cases keeps the checks short. Each failure message names the dash index. The width checks that follow need the bar as it was before, so I'll call Show(2300, 2300, 2, 3) afterwards to restore that state.